Several engine tests walk through every day of a year by first setting a date to learn the year, asking the engine to convert a day-of-year into day and month, and only then setting the real date. In the Hijri tests this is done by writing `e.context.year` directly. This ceremony is noisy, reaches into engine internals, and is repeated across test files. The tests should step through a year simply, and failure messages should name the day they were on.

Today the Hijri consistency test and the `religiousDayOfFirst` helper each loop over day numbers `n` and, for every step, declare `day` and `month`. They poke `e.context.year = year`, call `e.monthAndDayOf(n, day, month)` and then `e.setDate(day, month, year)`. The year has to be planted in the context first because `monthAndDayOf` needs it to know about February. The other test files do the same thing through a preliminary `setDate(1, 1, year)`. But `setDate` can probably take an out-of-range day of January and carry it on into the later months, so `setDate(n, 1, year)` gives the same date in one call. That is better than adding a shared helper that wraps the three-step dance. It drops the direct write to `context`, and the tests stop depending on `monthAndDayOf`. I should confirm that `setDate` really normalises overflow across month ends, leap February included, because the consistency loop runs to 366 in years divisible by 4.

Once `day` and `month` are gone, the assertion message in the consistency test can no longer print year-month-day. It should report the year and "day n" instead, which is still enough to find the failing date. I'll add a short comment at the first call site saying that the day number counts on past January. The Vakit and reference tests get the same treatment, so the idiom reads the same everywhere. The tests' own checks stay unchanged: consecutive Hijri days advance by one or roll to a new month or year, and the religious-day lookup still matches on weekday and Hijri date.